The plugin editor's list shows a tooltip with the full plugin name whenever that name is too wide to fit, even when the user has turned hints off in the settings. This tooltip should respect the global show-hints setting the way other hints do.

Right now FillList clears the plugin list's hint and sets showHint to false. clbPluginsClick measures the selected name against the list width minus 5 and sets showHint to that tooLong result. Both then call tips_->Update directly. Nowhere does this consult host_.Settings().ShowHints, so a long name pops a tooltip no matter what the user picked. Rather than ANDing ShowHints into each of these assignments by hand, I want to route both places through gui::ApplyHintSetting with the tips object, the list and the setting. That way the list follows the same rule as the other controls, and the tooltip refresh lives in one place. I need to confirm that the helper enables showHint only when the setting is on and the control's hint is non-empty, because the click handler now leaves showHint to it.

The hint text itself stays the same: the full name if it is too long, otherwise empty. The test should run with ShowHints off and again with it on, opening the editor each time and clicking both a long and a short entry. It should check that hint matches the long name only for the long entry, and that showHint equals "is long and hints are on".